The main window class keeps a long list of loose member fields. Some are pieces of the exploration's state: the trajectory inputs, the shown system, the point set, the scene and playback state, the framing, and the opened set's name. Others are child widgets and helpers: the 3D view, the legend, the status bar, the undo stack, the action list, and panels created on demand. Their names are inconsistent, for example FPointSet, VisualizationControl3D1, frmLegend and m_scene. Nothing separates "what is being explored" from "what shows it".

I want the state and the widgets grouped into two clearly separated holders. Behaviour must stay exactly as it is. The goal is to make the window easier to reason about and to test.

Right now TmainFrm reaches straight into its own fields. WindowCaption checks m_trajectory.IsLorenz() and reads m_shownSystem.DisplayName. ApplyTrajectoryInputs saves m_trajectory and m_openedSetName before recomputing, then clamps m_scene.FrameIndex against FPointSet.Vectors.size(). ShowSystem compares the incoming descriptor with m_shownSystem, rebuilds m_framing and talks to VisualizationControl3D1, StatusBar1 and frmLegend. It also talks to the optional m_section, m_particles and m_analysisPanel. Data and widgets sit side by side under names from different eras, and most of those names say nothing about what the field is.

I'm going to split the fields into two aggregates. The first is a model: Trajectory, ShownSystem, Points, Nearby, Scene, Playback, Framing, OpenedSetName, Document, FittedSpeedScale and FixedPointMarkers. The second is a parts holder for the view, legend, status bar, undo stack, actions, recent-explorations menu, client area, and the lazily made section, particles, analysis panel and density view. Both will live in new headers that the main window header includes, and the window will hold them as m_model and m_parts.

I could have pulled the state out into a separate class with its own methods. That would change a lot of behaviour at once, though. Plain aggregates let every method keep its body and logic and only change the access path, so the reorganisation stays mechanical and easy to check. Later work can then move logic onto the model if it's wanted.

The public accessors keep their names and signatures. PointSet, Trajectory, Scene, Playback, ShownSystem, Document, OpenedPointSetName, View, Legend and DensityView simply forward into the new holders, so callers outside the window are untouched. The 3D view's Qt object name stays "VisualizationControl3D1" even though the member is renamed. Anything that finds it by object name, such as UI tests or style sheets, probably depends on that.

Some things are subtle and must be kept exactly as they are:

- ApplyTrajectoryInputs restores the previous trajectory inputs when RecomputeTrajectory throws. Only m_model.Trajectory is written before the call, so restoring that one field is still enough.
- The lambda captures the opened name by value before the recompute, and that capture has to stay by value.
- ShowSystem only reframes the camera when the name or the equations differ.
- ShowSystem updates the analysis panel only when it is visible or fixed-point markers are on.
- The optional parts are still null-checked, because they are created on first use.
- SetStartRequest still forces coloured lines on only when the request asks for them.

Every other file of the window gets the same treatment: the constructor and CreateComponents, the view-menu handlers such as aAxesExecute and aColouredLinesExecute, and the density view factory. I also need to check that the destructor and any ownership assumptions hold. Legend and RecentMenu are Qt-parented raw pointers, while Actions is a unique_ptr.

For tests, what matters is unchanged behaviour:

- Opening a system sets the caption to "program — display name", except for Lorenz, where it is the bare program name.
- Changing parameters of the same system leaves the camera distance and angles alone.
- Switching to a new system resets them.
- The frame index is clamped to the new curve's length.
- A throwing recompute leaves Trajectory() equal to its earlier value.
- The legend gets no speed range for fixed-scale systems.